A fresh installation starts with nothing in it. There is no database at the default path and nothing to look at, so a new user is left with an empty, silent window. On the very first start of a new installation, the program should offer once to fill the new database with a sample clinic, and then show it.

Users also cannot tell which program folder is in use. The About box and the command-line help should both name it.

The start-up code in main now prepares the database of a new installation before DlgMain opens it. It only needs the window to make the offer afterwards, so I'm adding a public DlgMain::OfferSample, called once after Started() succeeds. It asks with ModMain::Confirm using the text "Start with a sample clinic?". On No it simply returns and leaves the database empty. On Yes it calls SampleDatabase::Load, and on failure it shows the returned message with ModMain::Warning. It runs inside Trap like the other handlers here.

After loading, the window still shows the state it had while empty. So I call ShowGroups(0), select the first group in m_cbGroup if there is one, run CbGroup_Click to fill the resources, and jump to today with SetCurrentDate(ClsDate::Today()). I reload the views here rather than restarting the window, because main already owns the window's lifetime.

mnuHelpAbout_Click currently shows only the database path. I'll append the program folder, passed through QDir::toNativeSeparators, which means including QDir here. A test should pin down that exactly one box appears with that text, that Yes leaves groups in the combo box and hides the empty hint, and that No leaves it empty and the hint visible.